The sheet object in our office automation layer cannot report its name, so the conversion engine has no way to learn a sheet's title while printing a workbook. Callers need the sheet's Name property, read-only, returned as a string, so that printed sheets can be labelled by their real names.

Today ExcelSheet::Invoke handles PrintOut, PageSetup and the other sheet members, but not Name. The engine side now reads the sheet's title in PrintSheet through a new SheetName helper, which probably feeds per-sheet bookmarks in the output. So the automation model must answer the Name get with dispid 110, which matches Excel's 0x6E on the engine side. I map that dispid in XlMember and reject every other call form through DispatchArgs::ExpectGet. I then read the name from the UNO sheet by querying m_xSheet for XNamed and converting the OUString with UnoRuntime::ToQ.

I run the read through m_pWorkbook->Office().Call, as I expect other members reaching into the office process do. That way a failure or hang in the UNO call is handled the same way as elsewhere, and not with a bare call that could throw UNO exceptions straight through Invoke. UNO_QUERY_THROW makes a sheet without the interface fail inside that wrapper. The header comment should list Name as a VT_BSTR get. A test should check that Name returns the sheet's exact title, including non-ASCII characters, and that a put or a call with arguments is rejected.